Deleted messages recovered from message databases often lose their links. A carved row whose rowid did not survive cannot be joined to its chat, handle or attachments, and a message whose chat join row is gone shows up with no conversation. Recovery should restore these links wherever the surviving evidence settles them uniquely. That evidence includes neighbouring live cells, free rowids and child rows that still point at a parent. In the chat layout, a message whose sender takes part in only one conversation should also be filed under that conversation.

Today mapChatLayout and mapGroupLayout build their joins directly from carved tables. Lookups such as CarvedIndex over chat_message_join, and rowid reads through rowidOf or integer, only work when the carved row kept its rowid. A deleted row whose cell header lost the rowid becomes an orphan: its children still name a key, but nothing matches that key. The context type now supports inferRowids(table, children), which stores worked-out rowids in CarvedTable::inferred, and rowidOf and integer consult that map. So the mapping only needs to ask for inference before it reads the tables.

I call inferRowids at the top of each mapper, before ctx.table(...) is taken. For the chat layout that covers handle, chat, message and attachment, each with the child columns that point at it. For the group layout it covers message, via msg_pieces and madrid_attachment, and msg_group, via message.group_id and group_member. I declare it per layout rather than discovering foreign keys generically because these schemas have no declared constraints and the child columns are known. When nothing is settled uniquely, inference leaves the row unknown, since a wrong link is worse than none.

Separately, when no chat is found but a positive handle is known, I query the live chat_handle_join for distinct chat_ids of that handle. I attach the chat only when exactly one comes back. Tests should pin that a handle in two chats yields no chat. They should also check that a carved message row with a lost rowid gets joined to its chat through the inferred id.